AutoSize re-measures the display text of every cell on each fit, which is slow on large grids. It should remember each cell's last measured width and measure again only when the cell's text changes or its style moves it to a different font. Subtotal rows must follow that rule like every other cell write.

Right now Subtotal builds each total row by assigning directly to the cells. It moves the caption text into the caption column and the formatted total into totalOnCol, then writes styleIndex into every column, or only into totalOnCol when totalOnly is set. CellRow is gaining a per-cell width that AutoSize keeps beside each cell. Its mutable operator[] and begin/end go away, so all writes must go through SetText and SetStyle, which drop a stale width. The direct assignments here would no longer compile, and that is intended: no write path can skip the invalidation.

So the texts go through SetText and the style through SetStyle. I pass sameFont as false because resize keeps any widths the row's cells already had, and checking the font here gains nothing. SetText takes a string_view, so the moves become copies, which is fine. A test should autosize, add subtotals, autosize again, and check that the new total rows get measured.